When the host serves guests through a separate site process, the shared document is not handled properly. A document the application showed before the site process started is never passed to the new site. What guests do to the document (turning pages, reporting page counts, moving a database location) goes straight to the application's callbacks, and the host never checks it against its own record. The host should keep the document the application set and hand it, with its file, to each site it launches. It should also check guest actions against that record before the application sees them.

Right now `launchSite` wires the site hooks `docAt`, `docPages`, `turned` and `paced` directly to the application's callbacks. A restarted or newly launched site also gets the stored clock, schedule and playing state replayed to it, but nothing about the document. So a document the application set earlier is lost on the site side, and guest actions from a process I don't want to trust reach the application unfiltered.

I'm adding a `doc_` field guarded by `mu_`. I'm routing `docAt`, `docPages` and `turned` through host methods (`docMoved`, `docCounted`, `docTurned`) that check against that record before passing anything on. `paced` just forwards to `Paced` when it is set, because it no longer captures a possibly empty callback at launch time. At the end of `launchSite` I copy `doc_` under the lock, then send `docTell(documentRecord(*doc, 0))` outside the lock.

The site reads the document from a file it is handed, not from a path. So `tellSite` gets an optional `docPath`, which it passes to `proc->tell` so the file goes along with the "doc" tell. Without a file the site clears the path. I'm also rewording the failed-tell log message. Elsewhere, `SetDocument`, `SetPage`, `ClearDocument` and `EndPace` need implementing, and the in-process path needs to apply a pending document after `startWeb`.

Tests should pin down three things. A site launched after `SetDocument` receives the doc tell with the file attached. Turns outside the record's page range are not passed on. A `paced` event with no `Paced` set does nothing.